The early-answer HTTP/2 test starts its Go peer with hand-written process code: it spawns the binary, sends its output to a file, polls for the printed port, and kills the child with SIGKILL in the destructor. If the peer crashes during startup, the test keeps polling until the full start timeout runs out and then reports only that the peer "did not start". The peer is also never given a chance to exit on its own. Startup failures should be reported promptly and clearly, and the peer should be shut down the same way as other test children.

The peer setup in EarlyAnswerPeer builds its own posix_spawn file actions. Stdout is opened as the output file with O_WRONLY | O_CREAT (no truncation) and duplicated onto stderr. It hand-builds a char* argv from strings and const_casts, and calls posix_spawn with the global environ. A single loop then waits up to kStartTimeout, sleeping 20 ms between checks, until the output parses to a nonzero port and Accepts(port) succeeds. The destructor sends SIGKILL and waits if pid_ is positive. All of this duplicates process handling that belongs in a shared test-support module. It also mixes two different waits into one loop and never looks at whether the child is still alive.

My plan is to use the helpers in support/child.h. SpawnWithOutput takes the argument vector as strings plus the output path, which removes the argv juggling, the fcntl/spawn/signal/wait includes and the extern environ. I treat a negative pid as failure, matching the old rc != 0 path that set pid_ to -1 and returned nullptr. I split the wait into two phases. First I poll the output for a printed port, still at 20 ms, now named kPortPollInterval. Then I call WaitAccepting with the port, the pid and whatever time is left before the same deadline. Because it receives the pid, it can probably give up as soon as the peer exits instead of spinning until the timeout. The two failure messages change accordingly: "did not print its port" for the first phase and "did not start" for the second, each with the output attached. I could have kept the combined loop and added a waitpid WNOHANG check inside it. But that would spread child-state logic through another test when a shared helper exists. The Accepts and ports.h dependency is no longer needed here.

For teardown I call StopChild(pid_, kStopTimeout) with three seconds. It probably asks the peer to stop and escalates if the peer does not exit in time, but I still need to check how it behaves. In particular, it must do nothing when pid_ is -1 or zero, since the destructor now calls it without the old pid_ > 0 guard. Removal of the temporary directory stays after it, so the binary and files are deleted only once the child is gone.

There are two edge cases. First, the port may appear just before the deadline, so the remaining duration passed to WaitAccepting can be zero or even negative after duration_cast. I need to confirm the helper treats that as an immediate final check rather than waiting indefinitely. Second, the output file is still opened without truncation. That is harmless because the directory is fresh, but it is worth keeping in mind if the helper changes the open flags. The port phase still cannot notice a dead child while it waits for the port to be printed. That is acceptable only if the Go peer prints its port immediately.

For tests, the existing early-answer cases should still start the peer, read every answer whole and tear it down cleanly. It would also help to pin down that a peer which exits during startup makes Create fail well before kStartTimeout, and that the destructor returns promptly after a failed spawn.